Headless frame capture can only write each drawn round straight to a PNG file. Code that wants to check, compare or reuse what a frame looks like must write a file and read it back. I want the same picture the PNG would hold, in memory, plus a way to ask what scale the capture draws at.

Today CaptureFrame draws the scene into the capture's frame view and passes WriteFramePng the pixels, the width and height, and an origin of kPictureOrigin times the scale. So the PNG starts at pixel (origin, origin), and anything past the frame's edge comes out black. To match that in memory, I fill a width-by-height vector with zeros. Then for each row y, while y plus origin stays under the height, I copy width minus origin words, starting at column origin of row y plus origin. The last origin rows and columns stay black, just as in the PNG. I draw with DrawScene exactly as CaptureFrame does, so the two cannot drift apart.

A null capture means drawing is unavailable, so the draw returns false and the scale falls back to 1. The header needs cstdint and vector. A test should check that the in-memory words match a decoded PNG of the same frame, including the black margin at the right and bottom.